A few lines in the AWG module device tests run past the project's line-length limit. These are a refusal-table entry and a long status-string expectation. The formatter flags them, so the formatting check fails for anyone who touches the file. The lines should be wrapped to the project style so the tests read consistently and the check passes, without changing any test's behaviour or expected text.

Two spots in this test file are over the line limit. The "no image" entry in the Refusals case table has its expected message on the same line as the other fields. The EXPECT_EQ on status() in DeviceThatNeverFinishesTimesOut keeps the whole timeout message on one line. Other tests in the suite have long lines of the same kind, such as the compiler status-string expectation and the waveform limit text, so this is probably one formatting pass over the test code rather than a fix to a single file. I fix it by breaking the lines the way the formatter does. The table entry's message moves to a continuation line aligned just after the opening brace. The assertion's second argument moves to its own line, aligned after the opening parenthesis.

I deliberately do not split the string literals themselves. Each expected message stays one literal, so it can still be searched for and matched against the module's output as is. Nothing semantic may change: the case fields, the "<path>" placeholder text and the message contents stay character for character the same. The existing tests already pin all of these down, so no new test is needed. The only check is that the file builds and the formatter is satisfied.